The dialog and window classes still name their member widgets with the old control-prefix style. The about dialog has lblTitle_, lblVersion_ and cmdOK_, and the print, planner and main windows follow the same pattern. These names say what kind of widget each member is, not what it is for. They also clash with the descriptive naming used in the rest of the code. The members should be renamed so each name reads as its role, such as the title label or the OK button. Nothing the user sees or can reach from outside should change: object names, layout, text and behaviour stay exactly as they are.

The AboutDialog constructor builds three member widgets: a title label, a version label and a default OK button. The OK button's clicked signal is connected to accept. Each child gets its geometry from twips via px, and a fixed object name: "lblTitle", "lblVersion" and "cmdOK". The members holding these widgets are lblTitle_, lblVersion_ and cmdOK_, declared in the header in that order. The prefix names are the only problem here. The behaviour is fine, so this is a rename and nothing more.

I will rename the members to titleLabel_, versionLabel_ and okButton_ in both the header and the constructor. The declaration order stays the same, so the mem-initializer list still matches it and no reorder warning appears. I am deliberately leaving the setObjectName strings alone. Other code or tests may still find these widgets by object name through findChild, so renaming the strings could break lookups I cannot see from here. That is why I split the C++ identifiers from the object names instead of renaming both. The versionText call has continuation lines aligned under its opening parenthesis. They need re-indenting because versionLabel_ is longer than lblVersion_. This is purely formatting, and the clang-format check should stay clean.

The same rename belongs to the sibling classes, so the naming stays consistent across the project. In PrintDialog the members become printerLabel_, printerList_, printButton_, cancelButton_ and noPrinterLabel_. There I also swap the numbered language keys (Lbl18 to Lbl21) for descriptive ones. That means the LangKey enum and the place that maps keys to text need matching changes, and I have to check that each new key still resolves to the same string. In PlannerWindow, lblChart_, tblChart_, cmdCopy_ and cmdExportCsv_ get role names. MainWindow's lineMenu_, lblModel_, cboModel_, picLogo_ and others get the same treatment. Every header and every use site must be updated together, or the build breaks. Any test that reaches into members directly rather than through object names probably needs a look too.

Tests should confirm that nothing observable moved. The about dialog should still expose children named "lblTitle", "lblVersion" and "cmdOK", with the same geometry and text. Clicking the OK button should still accept the dialog. The print dialog's title, label and button captions should match what they were before the key rename.